The program can drive and watch a VFD, but it cannot run a test sequence on a drive from the command line. Users want `--run FILE` to run a sequence unattended, with no window, and exit with its verdict. They also want `--sequence FILE` to run one in the window, plus `--report DIR`, `--operator` and `--serial` to record results. Command lines that make no sense together should be refused with a clear message.

CheckOptions validates GivenOptions into ProgramOptions and returns a Failure with a readable reason for each combination it refuses. Today it knows the listing, scan, watch, broker and headless flags, and it has nothing for sequences. I need to add runFile, sequenceFile, reportDir, operatorName and driveSerial to ProgramOptions and fill them here. The rules are these. --run and --sequence refuse --list-ports and --scan. They go one at a time. --run with an empty value needs a file. --report goes only with --run, since only the unattended run writes a report. --operator and --serial need one of the two. --run is already windowless, so --headless together with --run or --sequence is refused inside the headless block rather than silently picking one. --mqtt next to --run stays allowed. The --run and --scan case hits the new check before the broker or headless checks, so its message names --scan.

The empty-string defaults keep the fields plain strings. That is how main can test runFile.empty() when deciding on an unattended run. GivenOptions also needs run, sequence, report, operatorName and serial. Tests should cover each accepted combination with its fields copied through. Each refusal should be matched by a substring of its message, including "headless run" refused and "run and broker" accepted.